When the card is suggested automatically, a main title match can hand the belt to a challenger who is too small a name to carry it, which the fans and the press would punish. The holders should keep the title when no challenger is a big enough name. Other results stay "Auto" nine times in ten.

Right now choose_result walks the winners and win_type steps. At each step it takes match::automatic, unless the match is not a feud, more than one choice is offered, and rng.one_in(own_result_chance) fires. In that case it picks a random non-Auto choice. Nothing lets the caller fix who wins, so a title match's result is left to chance. The suggester knows through suggest_pick::holders_keep_title whether the holders should retain, so I'll pass that in as a bool, first_side_wins, defaulting to false in the header so other callers keep today's behaviour. When it is set and the step is winners with more than one choice offered, I take offered[1], the first side after Auto. This assumes the holders are booked as the first side, which I still need to check.

The win_type step keeps the old random path. In a feud match it therefore stays Auto. The forced winner is checked before the feud condition, so it also applies to a feud match. If only Auto is offered, we fall back to the old logic. A test should pin down that the winners step picks offered[1] when the flag is set, even if the RNG would pick otherwise, and that the flag has no effect on win_type.